When someone prints a staff sales or incentive report, nothing is written to the event log, so there is no audit trail of who generated which report and when. Printing one should record an event reading "Report - <title> generated".

Today StaffSalesScreen::reportClick loads the report template and opens the preview, but it never writes anything to the database. The report module already builds the staff rows and the dataset, so the event recording belongs next to them. I am adding RecordStaffSalesReport, which takes the database, the ProgramState, the Clock and a title. It opens a UnitOfWork, calls RecordEvent with ReportText::EventPrefix plus the title plus " generated", and commits. Taking the title as a parameter lets the Item Sales By User and Incentives screens share one function through windowTitle(). The header needs a forward declaration of ProgramState.

The screen should call it inside RunGuarded after the template loads and before the preview opens. If the template is missing, nothing is logged. If the write fails, the prompter reports the error and reportClick returns false. The test should run both screens and check that each event text appears exactly once.